In the installer, pressing INSTALL or UNINSTALL with the keyboard replaces that button with the result, but focus doesn't land usably on the result's first button (CLOSE or RETRY). Space or Enter then does nothing until the user tabs again. Focus should move to that button with its ring showing, so keyboard users can keep going.

The installer will set focus_next_button_ once the action runs, so the first result button is meant to take over focus. Focusing an id alone isn't enough, though. Dear ImGui lets Space and Enter press a focused element only while its focus ring shows, so NavDisableHighlight has to be cleared as a Tab landing would do. A second problem is that a window that just appeared resolves its default focus on the next frame through the pending nav init request, and that overrides our choice. So beside prepare_keyboard_tabbing I am adding a helper that calls SetFocusID for the current window, clears NavDisableHighlight, and drops NavInitRequest and NavInitResultId.

The installer can then stop including imgui_internal.h and the focus-ring header, and the old accent/plain button helpers give way to the shared button API. A test should check that after the action the result's first button holds focus and responds to Enter, and that focus stays there in a freshly opened window.